Messages, the log and the per-file progress lines do not show names in other scripts properly on Windows. Characters above U+00FF probably come out wrong on the console, and a file name with a line feed or another control character can break a progress or summary line, or make one up. Every character should appear as itself on a console. A file or pipe should get the same bytes as before, with '?' for a character it cannot hold. Control characters inside values should show as '?'. A shortened progress line must never split a character, and a message of any length must be written whole.

Today printTo, printOut and logMessage all hand their format and values to printStreamV, which probably leaves the formatting and encoding to the C runtime's wide printing. On Windows without a locale, that runtime can give at most one byte per character up to U+00FF. What it does with anything above that probably needs a look, but it likely fails or stops mid-line. showProgress first formats "word path\n" into the fixed progressLine buffer of PROGRESS_LINE_CHARS. If the result is too long, it prints head and tail from the parts. isContinuation only knows UTF-8 continuation bytes and treats every wide unit as a character start, so a cut can land between the halves of a surrogate pair.

There are two causes. First, the text reaches the stream through the runtime, and nothing decides per stream how it should be encoded. Second, values are copied verbatim, so a name such as "x\n 1.000 files linked" breaks the line, or forges one. The runtime cannot help with the second cause: it cannot tell a line feed written in the format from one inside a %s value. So I write my own small formatter, writeMessage. It covers only the conversions the program uses: %s, %c, %d, %i, %u and %x, the flags '-' and '0', width, precision, '*', and the sizes l, ll and z. Values go through shownChar, which maps codes below 0x20 and 0x7F to '?'. Format text passes through untouched. If a conversion is unknown, the values stop there and the rest of the format is written as it stands, so nothing reads a va_arg of the wrong type.

The formatter fills a 256-unit piece and sends it through platWriteText whenever the piece is full. A message of any length therefore goes out whole, and no fixed line buffer is needed; I can drop progressLine and the formatText path entirely. When a piece ends in a lead surrogate and more text follows, sendPiece holds that unit back so the pair goes out together. On the Windows side, platWriteText writes UTF-16 to a console with CR LF, after flushing what the stream already holds. For a file or pipe it writes one byte per character, and anything above U+00FF, a whole surrogate pair included, becomes a single '?'. A POSIX platWriteText also has to exist, and that still needs a look.

The edge cases are in the details. For a narrow NChar, shownChar masks the code to 0xFF, so UTF-8 bytes at 0x80 and above are not taken for control codes. A null %s prints "(null)". A negative '*' width means left alignment, and a negative '*' precision counts as none. '0' padding applies only without '-' and without a precision, and the zeros go after the sign. The most negative value is negated in unsigned arithmetic. The written count is in code units, and it is -1 if any write failed.

The progress line now comes from the formats "%s%s\n" and "%s%.*s....%s\n", with the line feed in the format. A line feed inside the path therefore shows as '?'. The length test is w + p + 1 <= PROGRESS_MAX_CHARS, and the tail starts at p - (PROGRESS_EDGE_CHARS - 1) characters into the path. isContinuation has to treat 0xDC00..0xDFFF as continuations so that no cut splits a pair. I also need to check whether printStreamV, formatText and PROGRESS_LINE_CHARS still have callers, and remove the declaration of progressLine from its header.

Tests should compare writeMessage with the runtime's output for each supported form, including %-8s, %05d, %.*s, %lld, %zu, %x, negative numbers and '*'. They should check that an unknown conversion leaves the rest of the format literal. One test needs a message longer than one piece with a surrogate pair across the 256-unit boundary. Others should cover a path with a line feed becoming '?' and a long path with an emoji at the cut point. Finally, the bytes written to a file should be checked against the old output for Latin-1 text.